The trailing comments on the SdlPlatform member declarations no longer line up. The `pads_` line, whose type `std::map<i32, _SDL_GameController*>` is long, pushes its comment further right than the rest, so the block looks ragged. Realign the member comments into one column so the platform sources read consistently under the project's formatting rules, with no change in behaviour.

In SdlPlatform's private members, the comments on the lines from `displayAway_` through `padKeys_` start in one column. The `pads_` declaration is wide enough that its comment starts further right. This is probably a formatter run with a wider column limit. The companion sources are being reformatted the same way: short function bodies expanded onto several lines, long argument lists joined onto one line, array initialisers put one entry per line. Under that style, consecutive trailing comments align to the widest declaration in the run. So every comment in the block moves right to match `pads_`. The comment on `switchEventType_` sits above the run, and `fullScreen_` has no comment, so both are left as they are.

I only move the comments right to the shared column. I don't shorten the comments or wrap the map's type with an alias, because the formatter would just realign them again, and an alias is a code change for a cosmetic issue. Nothing compiles differently, so a test only needs the build and the existing platform tests to still pass. The formatter itself should report no further changes to this file.